The steel and concrete column forms each have their own copy of the code that switches the plan between centre, edge and corner position. That code shows the plan and its span boxes and toggles the left beam and enclosure elements. The two copies already differ in small ways, and a fix in one never reaches the other. Both forms should behave the same through one shared path, and each should keep its own extras.

Today FrmPilMet::OpPosPil_Click and FrmPilHorm::OpPosPil_Click each do the same work inline. They show only the Ptpilar and ShPil of the chosen position and place that Ptpilar at ShSitu's left and top. They show the LePil boxes for that position, and LbAst for cantilever spans. They toggle LbCotaPuedeValorCero and show ShSis only for a centre column. For an edge or corner column they show the left beam shapes, LineP1–3, LbP1, TxtQ and lbST/lbSI by SistemaUnidades. The concrete form reads its boxes from a private kLucesPil table. The steel form calls CajasDePosicion. Two box tables are one too many.

I'll move the common block into a helper in the zv namespace next to MuestraRotula, declared in the header. Both handlers will call it. The steel form keeps its UCviga 0 and 2 toggling, written as i == 0, which equals !(i > 0) for the three positions. The concrete form keeps its Rellenando guard. kLucesPil gives way to a PilCajas wrapper over CajasDePosicion. I must check that the take-down's table has the same boxes and cantilever flags as kLucesPil. A test should switch each form through all three positions and check which boxes, asterisks and left-beam controls are visible, and where the plan sits.